The static checks flag the tests that build a search's argument list and then add "--no-history" to it. They push a string literal into a vector of strings, which first builds a temporary string. The same pattern appears in three tests. It should be written so that these warnings go away and the check output is clean again. The tests must behave exactly as they do now.

Three tests copy the shared `search` argument vector into `unkept` and call `push_back("--no-history")`. These are KeptSearchTest, UnusableStoreTest and TrackCommandTest's full-disk case. A temporary `std::string` is built from the literal and then moved into the vector. That is harmless, but it is exactly what a use-emplace style check reports. Switching to `emplace_back` constructs the string in place, and the check stops complaining. `unkept` still ends with the same element, and each test still runs `run(unkept)` on the same arguments. No assertion or expectation needs to change. I could fold the flag into an initializer list built from `search`, but that rewrites more than the warning asks for and obscures that `unkept` is just the search plus one flag.

The same cleanup pass also touches other files for string building. In one, SQL is built by repeated `+` on temporaries. There I append into one string instead, which is a different warning with the same aim. In this file only these three calls change, and `unusable.insert(...)` with its initializer list stays as it is. I add no new test, because the existing comparisons between kept and unkept runs already pin down the behaviour.